When a user closes the establishment configuration form with Retornar and the tool shows it again, saving a change no longer writes its audit entry to the event log. A reopened form has to keep recording the audit entries of every save or delete, just as on first display.

Retornar releases the form's audit-entry writer, evtLog_. The form object itself survives and the tool can show it again, but FormShow never rebuilds that writer. So a save made after the form is reopened goes through with no audit entry. The audit trail quietly loses those edits, and nothing tells the user.

I'd rather not stop Retornar from releasing the writer, because that release probably exists on purpose. Instead, FormShow creates a new TEvtLog from Application().Title and Application().ExeName whenever evtLog_ is empty. This covers every later display, and on a first display where the writer already exists it does nothing, so no second writer is made. Where the writer gets released and how saving uses it are worth a look. The test uses two companies, clicks Retornar, checks that the form is hidden, and shows it again. It then sets code "NVK7" and saves. It expects LOJA0002 to hold "NVK7" and the event log to contain "\tEstab: NVK7\n".